A user who has been deleted in the user window can still log in with his old code and password. Deletion only hides him from the list. Deleting someone must also take away his access to the program, or removing a user means nothing.

Right now azonositas selects felhasznalo, jelszomd5 and rendszergazda for the entered code. It walks the rows and skips any whose code does not match exactly, because the collation ignores case and accents. It never looks at torolve, so a soft-deleted row is accepted like any other. The fix is to also select torolve. Once the exact code match is found, a value other than "N" stops the loop with talalt still false. That makes the attempt fail the same way an unknown user does, so the login reveals nothing about deleted accounts.

I break out of the loop rather than continue. The exact code is unique, so no other row could match anyway. I treat anything but "N" as deleted, which also refuses a NULL value. A test should show that a user with torolve = 'I' is refused and that the same user with 'N' gets in. The lock-out checks elsewhere already count deleted administrators as unable to log in, and this makes the login agree with them.